The health check window stays at a fixed height. When a setup step is taller than the window, for example a step with notes under held keys, its buttons scroll out of sight, and the user has to scroll to find how to continue. The window should grow to fit the step it shows. It should never get shorter than it was made or taller than the visible screen, and it should go back to its own height for shorter pages.

Right now the controller puts the setup step page and the all-set page in place with plain installPage, and the window's height never changes. A tall step overflows the scroll area, and the action buttons at the bottom end up out of view. I want one private helper in the controller that installs the sections and then asks the window to fit their height. It measures the content container at the window's current width: heightForWidth when the widget supports it, and the size hint otherwise, because wrapped notes are taller at a narrow width. When window_ is null the helper just installs the page and returns. The window's new fitContentHeight enforces the limits: no lower than the height it was made with, no taller than the visible screen, and it keeps the top edge unless the screen bottom would cut the window off. So a page shorter than the designed height brings the window back to that height.

Every place that installs a page here has to use the helper: installSetupStep, refreshAllSet, and the all-set branch of rebuildForAppearance. Otherwise an appearance change could leave a stale height. The helper also needs a declaration in the header. A test should show that a tall step grows the window, that a later short page returns it to its designed height, and that the window is clamped to the screen.